Two problems in the HTML export dialog need fixing. Cancelling the file browser empties the path box and saves that empty path as the stored setting, so the earlier path is lost. Closing the dialog with its close box keeps the typed path and any open field list for the next opening. Cancel should keep the previous path, and every opening should start fresh.

Today, when index 0 of lbcMouseUp is clicked, frmExport writes whatever browseForFile returns straight into txtHTMLfile and then into the "HTMLfile" registry setting. A Cancel returns an empty string, so both the box and the stored path are wiped. I'll keep the result in a local, return early if it is empty, and save only a real choice. I won't store the old text and restore it afterwards, because the early return is simpler and never touches the registry.

For the close box, the form lives on as g_instance, so the next opening reuses its stale state: the typed path, m_openSlot, and the visible lstFields. I'll override closeEvent so it accepts the event and calls unload() when this is the current instance. That way the next opening builds a new form.

The header needs the closeEvent declaration, and the source file needs <QCloseEvent>. Tests should check that Cancel keeps both the box and the setting, and that after a close the form no longer exists. The next opening should show the stored path, openSlot at -1, and lstFields hidden.